Each routing sub-step stops the whole thread team more often than it needs to. At the start of a sub-step, the threads finish the interior nodes, then wait while one thread adds the junction and structure flows to the link end nodes. After that they make a second full pass over every node just to find the stiffness limit. The corrector's accept/restore/next-pass decision also holds everyone at an extra barrier. On large networks with many sub-steps this lost time adds up. I want fewer synchronisation points and the same sub-step lengths and results as before.

In `substep_start`, the threads split the routed nodes with `own_nodes`. They compute the Courant number, call `interior_stiffness` (which today also writes 0 into each link's nodes 1 and nx) and copy the start-of-sub-step arrays. Then the team hits a barrier and one thread runs `ex_link_end_stiffness` under a `single`, which carries its own implicit barrier. A second `own_nodes` pass then takes `ex_link_stiffness_limit` over every node. So the serial end-node work sits in the middle with all other threads idle on both sides of it. The separate `ex_stable_substep` does the same dance in two parallel regions.

The serial step only touches nodes 1 and nx of each link, and the interior work only touches nodes 2 to nx−1. Once `interior_stiffness` stops zeroing the ends, the two sets are disjoint. So one thread can take the end nodes under `single nowait` while the others start on the interior. I'll fold that serial work into a new `ex_end_node_stiffness`, which zeroes the ends, calls `ex_link_end_stiffness` and returns the limit over nodes 1 and nx only. Its result seeds that thread's `stable`. Because `stable` is a min-reduction private that starts at infinity, overwriting it at the top of the region is harmless. Each thread then takes the interior limit in the same pass, over `max(first,2)..min(last,n−1)`, and the second pass goes away. A min over the same node set gives the same value in any order, so the sub-step length should not change. `ex_stable_substep` goes away with it. I still need to check that nothing else calls it and that `ex_structure_stiffness` is still called before `substep_start`, since the removed function used to call it itself.

I considered keeping `interior_stiffness` as it is and only dropping the second pass. That still leaves a barrier before the serial step, because the zeroing of the ends would race with the end-node work. Moving the zeroing into the end-node function is what removes that dependence. I also need to confirm that `ex_link_end_stiffness` reads nothing the interior pass writes concurrently. The copies write `area_old`, `qp_old`, `qp_last` and `qp_iter`, and the stiffness writes only interior entries. If it reads any of those arrays, the `nowait` would be wrong.

For edge cases: with nx = 1, nodes 1 and nx are the same node, so the end function takes one limit and skips the second when n ≤ 1. With nx = 2 there is no interior, and the clamped range is empty and skipped, both in `interior_stiffness` and around the limit call. A piece covering only an end node also yields an empty range. The header comment for `interior_stiffness` has to say that it now leaves the ends alone.

In `corrector_pass`, `dry`, `change` and `passes` are already combined and shared after the barrier that comes before the decision. So every thread can compute the same decision locally into `own_next` and branch on that. The `single` becomes `nowait` and just publishes `next` and the source volume. The per-node restore or clamp then uses `own_next`, so no thread reads the shared `next` while it is being written. `source_volume` is probably only read after the region's closing barrier; that needs a check, as does the assumption that `passes` holds the same value on every thread at that point.

A test should pin down several things. The sub-step limit should match the old computation exactly, including on networks with structures and junctions at link ends, single-node and two-node links, and pieces that start or end on an end node. It should hold for thread counts on both sides of the parallel threshold. The corrector's restore, next-pass and accept paths should give the same areas, discharges and source volume as before, for several thread counts.